When a navigation stack pushes or pops between a screen that shows the tab bar and one that hides it, the tab bar should travel with the screen that has it. Today it just appears or vanishes and the stack jumps in size mid-slide. It should slide in and out along with that screen.

Right now `layoutTabs` hides the tab bar whenever `isTabBarHidden()` says so. The stack's `transition` emits `viewControllersChanged` before animating. Whoever hears that can lay the stack out, so the bar changes at once, before the screens move. Nothing in `TabBarController` lets a stack keep the bar out of the picture and draw it itself. I want `TabBar` to give a picture of itself, items and children included, whether it is shown or not. I also want the controller to let a stack hold the bar and later release it. While a stack holds it and that stack is the selected view controller, the bar is treated as hidden, so the stack spans the full height.

I keep the holder as a `QPointer`, so a destroyed stack no longer counts as holding the bar. Release only clears the hold if it comes from the same stack that took it. Because the hold counts only while that stack is the selected one, choosing another tab lets the real bar show again, and `releaseTabBar` does not need to be called for that. Hold and release both run `layoutTabs` again.

The stack has to take the picture and the bar's rect before emitting, because the bar is hidden once the hold starts. For the same reason it has to compute the leaving screen's content rect earlier. Tests should check that the bar stays unchanged until the screens move, and that each screen ends at rest with its own bar.